With resign-on-touch-outside turned on, clicking from a text field into an editable text view doesn't move the caret there. The keyboard manager's tap recogniser treats the click as a touch outside and ends editing. The text view never gets the click, so typing goes nowhere. An editable text view should take the keys at once. A read-only one should still count as empty room that resigns editing.

Right now KMKeyboardManager::shouldReceiveTouch refuses a touch only when the touched view is a UIControl or a UINavigationBar. Everything else goes to the tap recogniser, and tapRecognized calls endEditing. A UITextView is not a control, so a click on it is taken as "outside" and ends editing. The text view never hears the click, so it never becomes first responder. I keep the existing control and bar check. I also walk up from the touched view through its superviews. If any ancestor is a UITextView that isEditable, I refuse the touch. Walking up matters because the touch may land on an inner subview of the text view rather than on the text view itself. A non-editable text view still lets the recogniser resign, because it takes no typing.

The test should cover three things. First, tap a field, then tap a text view. Second, typing "正文" should land in that text view's text. Third, tapping a non-editable text view, after advancing time, should leave no first responder. The test turns the setting back off at the end so it doesn't leak into other tests.